Looking up near-duplicate questions is slow when a question contains a phrase that many other questions share. Such a phrase's fingerprint names thousands of stored questions, and every one of them comes back as a candidate, even those whose word count is so far from the query's that the later likeness check must reject them. The candidate lists should leave out questions that could never count as nearly equal on length alone. That keeps lookup cost reasonable on large collections without changing which questions end up matched.

Right now candidatesOf picks up to mostEditsFrom(words) + 1 fingerprint windows from the query. For each chosen window it pushes every id that m_byFingerprint holds under that print into candidates. No filtering happens there, so a common phrase floods the list. Later, nearlyEqual throws most of these out, partly on length: if the two word counts differ by more than wordsAllowedToDiffer of the longer one, they cannot match. So the same test can be applied at the moment an id is pushed, and nothing that nearlyEqual would accept gets lost. Doing it exactly as nearlyEqual does, with the longer count passed to wordsAllowedToDiffer, still needs a check against that function.

Finding a candidate's word count is cheap in principle: it is m_wordsAt[id + 1] - m_wordsAt[id]. But that reads two size_t entries per id from a large table. I would rather keep a separate m_lengths vector of uint32_t, one entry per question, filled in add right after m_wordsAt is pushed and reserved alongside the others in reserve. It is half the size and a single read, which matters when thousands of ids come through. Only long questions get fingerprints, so any id reaching this lambda has a real length. I compute ours once from question.words().size(), and do the subtraction as longer minus shorter so the unsigned arithmetic cannot wrap.

A test should check that questions whose length differs by more than the allowed amount are no longer returned as candidates. Questions right at the limit must still come back, and the final matches must be the same as before on a set where many questions share one phrase.